The host window's title never reflects the program running inside it, so the window list and taskbar show nothing useful. When a top-level window becomes active, the host window should take that window's caption, so users can tell which program and dialog they are looking at.

Today activate() repaints the old frame, returns early if the new top-level window is gone, and then sends WM_NCACTIVATE and WM_ACTIVATE. Nothing passes the caption outward, so the real host window keeps whatever title it started with. Activation is the right moment to take the caption, because it is the point where the emulated desktop decides which window the user is dealing with. I read the caption with GetWindowTextA into a fixed 256-byte buffer after the IsWindow check. The text is ANSI, so it needs converting from cp1252 to UTF-8 before host::current().set_title gets it. If the caption is empty I leave the old title alone; that covers untitled popups and tool windows.

I only do this when is_host_thread() holds. The host probably may be called only from its own thread, and activation can apparently happen on other threads too. Captions longer than the buffer get cut short, which is fine for a title. A caption that changes later through SetWindowText while the window is active does not update the host title; that probably needs a look separately. A test should activate a window whose caption contains a cp1252 character above 0x7F and check that set_title receives the correct UTF-8. It should also check that activating an untitled window keeps the previous title.